The preview renders i-mode links carrying a marked key, such as (=KEY=)next.tm, but nothing checks what happens when one is followed through the preview. We need confidence that following such a link takes the viewer to the page the handset would really reach: the marker is stripped before the request goes upstream, and the application sees its previously stocked cookie again.

The preview grid fetches a page for each handset column and shows it in a frame. On /keys.tm the frame holds an anchor with a data-vt-key attribute and an href of the form (=KEY=)next.tm, relative to the page. A navigating request for that link answers with a 303 whose Location is a grid URL, and loading that grid makes the upstream requests. The behaviour I want to pin down is end-to-end: the filter removes the key marker, so upstream sees a request for /next.tm, and the cookie the application stocked earlier is sent with it. A test on the rendered markup alone wouldn't show that, so I'll follow the real path a browser takes.

The test takes the first column's frame, pulls the href out with a regex, requests it with Sec-Fetch-Mode set to navigate, asserts the 303, then fetches the Location and expects 200. After that I look at what upstream received for /next.tm. I count only requests whose User-Agent starts with DoCoMo/, because other handset columns probably fetch the same path with different cookie handling. Among those I expect exactly one cookie value, session=abc;, and I record a missing Cookie header as "none" so an absent cookie fails clearly. I still need to check that the upstream fixture stocks that cookie when it serves /keys.tm.